Several source files each carry their own small private helpers for turning a std::string into a TextSlice and a TextSlice back into a std::string. Elsewhere the same conversion is written out inline, with MakeText, data() and a uint32_t cast of size(). The copies are repetitive, easy to get subtly different (one string helper copies ptr/len directly, another goes through View), and clutter each file. We want one shared way of doing these two conversions used everywhere, and the per-file copies gone, with behaviour unchanged.

In this dialog file a file-local Slice wraps a std::string as MakeText(s.data(), uint32_t(s.size())). It is used by Finish for run.fields and three times in editFlagBits: the quoted label, the fields string passed to RunDialog, and r.values handed to ListItem. The accept-window, search, inline-field and report files each have the same Slice, the same expression written out inline, or a Str helper that returns an empty string when is_error() is set. These copies differ only in small ways, which is a maintenance hazard.

I'll rely on shared TextOf and StringOf helpers, probably next to MakeText. The anonymous-namespace Slice comes out of this file and each call site switches to TextOf. The semantics have to match exactly. TextOf borrows the string's buffer without copying, so each std::string must still outlive the slice. That holds here: label, fields and r.values are named objects that stay in scope while the slice is used. StringOf must keep the empty-on-error behaviour that Str had. The report file's local View(std::string) wrapper can simply forward to TextOf.

The uint32_t narrowing of size() stays as it was. Any truncation of oversized strings is neither fixed nor made worse here. A test should pin down that editFlagBits round-trips the flag bits through a dialog. It should also check that TextOf gives a slice with the same pointer and length as the string, and that StringOf returns an empty string for an error slice.